Every sent request queues its own storage job to remove its rows, so a burst of sends leaves a long run of separate removal jobs and database calls. Removals that are queued back to back should be merged into one job, without changing the order in which storage work runs.

Today the storage worker can take plain jobs through Post, PostAfterRows and Enqueue. Once a job is queued there is no way to tell whether it is still waiting, or whether anything has been queued after it. The sender side needs exactly that. It may add rows to a pending removal only if that removal is still the last job in the queue and has not started. Only then do the added rows run as if they had been posted now, so ordering against later jobs holds. So I am letting a job carry an opaque tag pointer, set by PostTagged with the same placement as Post. LastQueuedIs checks the tag of queue_.back() under lock_, and a null tag never matches. Once a job has been popped, it is no longer the back, so a new batch starts.

On the caller side, checking the tag and appending both happen under removalsLock_. The job swaps the batch out under that same lock, so rows added just before the worker takes the job are not lost. The order of the two locks still needs a look to rule out deadlock. Because the batch shared_ptr stays alive while it is used as the tag, its address cannot be reused for another tag. Tests should cover three cases. Two removals in a row give a single RemoveSentRows call with both rows. A removal queued after some other job starts a new batch. A removal queued after the job has started never lands in that job.